Test helpers that build a charge entry for a patient with a pending ward request still set only the nurse request numbers. Posting now also needs the ward rows behind each request. Test charges should carry both, just as the window's pre-fill hands them over, so that tests follow the real path.

This test-support file has helpers like fillGrid for a ChargeEntryForm, but nothing that loads a patient's pending ward request into a ChargePosting. The posting code shows the posting side now stamps individual ward rows by NurseLineID and checks them against the pending views. So a charge that lists only NurseRequestNums, with empty WardRows, no longer describes what the window would post. Rather than hard-coding request numbers such as "50005", I read the request through readWardRequest with the charge's mode, as the pre-fill does. I take the lines in order, pairing each requestNum with its wardRows, so the charge's first lines match that order.

I clear both lists first so a reused charge cannot mix old entries with new ones. If the patient has no pending request, both lists end up empty. Probably the callers also need a look so they use this rather than setting request numbers by hand. A test should pin down that a charge built this way posts, and then is refused once another workstation has taken the request.